The test suite has tests that check behaviour already pinned down by others, which makes it slower to read and maintain. Trim the grid-fitting tests so each behaviour is checked once, without losing coverage of how a terminal's size and cell shape choose the grid.

ResizingRefitsBothWays calls grid_fit with FIT at 80 by 24 and an aspect of 2.0, then at 200 by 60 where it expects 160 by 50, then at 80 by 24 again, expecting the first shape back. If grid_fit is a pure function of its arguments, as it probably is, the "both ways" part only asserts that equal inputs give equal outputs. That says nothing about resizing, because no state carries over between calls. The same pass through the other suites drops or folds similar duplicates: the cast recording check, the slow-reader half of the fd write test, the separate max-fps options test, and the TGA orientation test.

Before I delete it, I still need to confirm that grid_fit keeps no cached or static state. If it does, this test is the only thing guarding refitting and it should stay. I also need to check that some remaining GridFit test covers a large terminal being fitted to a bounded grid like 160 by 50. If none does, I will move that one expectation into a neighbouring test rather than lose it. The tests that remain, console fitting and ChosenGridsAndUnknownTerminals, stay as they are.